The number-field tests only prove the shared rules (a letter is refused and the reason shown, OK stores the figure shown, and every locale shows and reads one form) for some of the dialogs. Several others that take figures are not covered: stop-loss percent, moving-average period and envelope width, indicator periods and box size, the point-and-figure box value and reversal, intraday alarm level and move, transaction shares and price, and intraday purge days. At least two of them lose a typed figure when OK is pressed. These dialogs should follow the same rules, and the tests should prove it.

The test table pairs each dialog with a field id, a typed string containing a letter, the text expected once the letter is refused, a reader for what was stored, and the expected value. Both tests end the same way: they call accept() and check that the result is Accepted. That works for most dialogs. It does not work for the intraday purge dialog. That dialog keeps its limits through "Don't purge", which keeps the figures without purging, so plain accept() says nothing about whether the days field was taken. I will add an optional per-case `ok` callable that closes the dialog and reports whether the fields were taken. A small `Ok` helper will fall back to accept-and-check-result when a case gives none. For purge, the callable reads `FigureFieldTaken` on the days field first, then calls `DontPurge`. I chose this over a special case in each test body because it keeps the three call sites identical.

The new cases touch global state, so the fixture has to leave things as it found them. Stop-loss writes the global stop record. Purge writes the RT feed settings. The alarms write a share alarm record. I will snapshot `Config()` in SetUp and restore it in TearDown. I will also remove the alarm record for a fixed test share id, `kAlarmShare`, both before each alarm case opens and at teardown. Moving averages, indicators and the design dialog work on function-local static settings that each opener re-initialises, so one case cannot leak into the next. Some fields only accept input once a switch is set. The envelope width needs the envelope type combo moved off its first entry. The alarm level and move need their checkboxes ticked. The transaction price only stores alongside a share count, so its prepare step types shares first.

Adding these cases exposes two real faults. In the graph design dialog, the box value and reversal are only read and validated in their leave handlers. If OK is pressed with focus still in the field, or called directly as the test does, the typed figure is ignored. I will make both handlers return whether the value was valid, and have `done` run them on Accepted for each field that is visible and enabled. An invalid value keeps the dialog open. That matches what leaving the field already warns about, and it is better than duplicating the range checks in `done`.

In the transaction record, `ShowFigures` skips only the edit that has focus and is modified. When a field is typed into without holding focus, its own text gets rewritten as soon as it is recomputed, which can drop the text the user just entered. I will pass the id being edited from `NumberEdited`, so that edit keeps its text whether or not it has focus. Checking only the modified flag would be too broad: it would freeze every field still marked modified from an earlier edit.

The design dialog's price page hides controls depending on the display, so its size jumps between displays. While I am in that dialog, I will set the tabs' minimum size to the size hint that holds everything and add a stretch row at the bottom of each page. A test will open it under several displays, switch display, and expect one size throughout.

Edge cases: the indicator box size is stored in tenths and the design box value in hundredths, so the readers scale back. The transaction price is stored in pounds when shown in pence, so its reader multiplies by 100. Transaction shares typed as "1o,000" should keep the grouping and store 1000. Each new case has to pass both tests: letter refusal and storage, and identical text, acceptance and stored value under every locale.